The Corvane window loses its keyboard focus whenever something else takes the activation: a message box, a file dialog, or switching to another program and back. On return, no control has the focus, so keys do nothing until the user clicks. The window should behave as a dialog does and give the focus back to the control that had it last, which at startup is the GPX text box.

Today Run calls SetFocus on txtGPX once, right after ShowWindow, and nothing else manages focus. When a box or another program takes the activation and then gives it back, DefWindowProcW hands the focus to the top-level window itself. The window has no use for keys, so typing goes nowhere. Plain dialogs avoid this because the dialog manager saves the focused control on deactivation and restores it on activation. A top-level window built from CreateControls gets none of that, so I want the same behaviour by hand. Focusing txtGPX again after each box would be wrong, because the user may have been on a button.

I keep a lastFocus_ member and set it to txtGPX in CreateControls. That replaces the SetFocus call in Run, since activation will now pass the focus on. On WM_ACTIVATE with WA_INACTIVE I record GetFocus, but only if it is one of controls_. When the window is disabled under a box, it may already have lost the focus, and the earlier value must stay. I still pass WM_ACTIVATE to DefWindowProcW so it sets the focus on the window when activated and not minimized. WM_SETFOCUS then forwards to lastFocus_. The warning box at startup probably needs a real owner-modal MessageBoxW so that the activation path is exercised. A smoke test should click a button that opens a box, answer it, and check the focus is back on that button. It should also activate another window, close it, and check the same.